The accessor for the machine's own file system is named after POSIX. We want the door to run on Windows as well, where DOS paths are used as they are. The name should say "the system's file system" rather than promise a POSIX mapping, and every caller, including tests and fuzzers, should follow.

Today every real-disk caller reaches the file system through posix_file_system(). That includes the standard runtime setup, the fuzz harnesses and many tests, among them this usage-recording test's Pass::run default argument and its read-back in HostileCallerReadsBackAsStamped. The header comment says DOS paths are mapped onto POSIX ones. That stops being true once a Windows build exists, and the name would mislead anyone who reads it there. I am renaming the accessor to system_file_system() and widening the header comment to cover both platforms. I am not adding a second, Windows-named accessor, because callers only want "the real disk" and should not have to pick a platform.

The function body stays as it is: a static PosixFileSystem instance. So this is a pure rename with no change in behaviour. There is no Windows implementation behind it yet; that still needs a look later. Every call site has to change in the same step or the build breaks. That covers RecordingFileSystem's delegations and member initialisers such as DoorListTest's channels. The existing tests should pass unchanged, which pins down that the rename left behaviour alone.